The settings-fault tests take longer than they need to and are hard to read. The corrupt-key check runs a full start-up for every strict key in the command table, two or three times each, although all those keys go through the same check. The damaged-file case is a separate test that repeats the Options-at-OK steps of the unwritable-store test. Each test also builds its own handle on the store. I want a shorter suite that still proves the same things: what start-up reports for a bad value, what OK reports for a store it cannot write, and that the chosen colour still reaches the scoreboard.

Right now the corrupt-key data function builds its rows from a hard-coded list of wide colour keys, a few narrow keys, and every entry of commandTable(). Each wide key gets a word and a value beyond 32 bits. Each narrow key gets a word, a value beyond 16 bits and an empty string. Every one of those rows starts a splash with "bypass" and checks the same message. The table is exhaustive, but it repeats one code path many times. What matters is one row for each kind of bad text: a word, a number beyond 32 bits, a number beyond 16 bits, a letter where a key code belongs, and nothing at all. I'll keep five rows, each on a different key, and drop the commandtable include. Row names will be built from the key and the quoted text, so the empty row still gets a readable tag.

Opening the store is a single QSettings constructor call, and the test files each repeat it. I'll use the shared helper from teststore.h in both places. That lets the local store() and the QSettings include go. The same header gives me a small write-a-file call. The "folder is a file" blocker uses it now instead of opening a QFile by hand, and so does the damaged file. scoreboardOpen() becomes scoreboard(), which returns the widget, so the unwritable test can check the palette without its own loop over the top-level widgets.

damagedStoreReplacedAtOk does the same thing as unwritableStoreAtOk: pick a colour in Options, press OK, look at the result. I'll fold it in as a "damaged file" row whose reason is empty. An empty reason means no message may appear, the store must read back with NoError, and FormBack must be "1193046", which is 0x123456. Otherwise exactly one message must name the file and the system's reason. The fault column only restates the row name, so I'll read the fault from QTest::currentDataTag() and keep reason as the only column. A side gain is that the damaged case now also checks that the scoreboard opens in the chosen colour, which the old test never did. The garbage stays at 4 MiB from seed 12. I'll fill a QByteArray through a quint32 pointer over size/4 words.

The tricky part is cleanup order. removeStore() currently deletes the file and the folder first and restores owner permissions on the folder last. In the read-only row the deletes therefore fail against the read-only folder, and the leftovers are only cleared by init() before the next test. I want to drop init() and rely on cleanup alone. So cleanup has to restore the folder's permissions first and then remove the store. The permission call moves out of removeStore and into cleanup, ahead of it. Probably each test also starts from an empty store location set up by the shared helper. That needs a check before I lean on it.

The root skip for the read-only row stays. The "file is a folder" row still has to leave its "kept" subfolder alone. When the start-up check fails, the file bytes must stay exactly as they were. I'll fold the three contains checks into one QVERIFY2 so a failure prints the whole message once.

The tests should pin down three things. Each bad-text row ends start-up with one message that names the key, the quoted text and the file path, and leaves the bytes unchanged. Each unwritable row reports once and still accepts the dialog. The damaged row is rewritten silently and holds the new colour.